The unit tests for the script text and jQuery statement builders have grown repetitive. One test spells out the exact output of almost every statement builder. Literal masking sits in its own small test, and the number formatting test checks cases that add little. As a result, any harmless change to the shape of a statement breaks many assertions that say nothing about correctness. I want a leaner suite that still pins down what matters: quotes inside literal and outside text cannot escape their string, and numbers are formatted as expected.

Today the test class checks masking of plain text through `SkriptText::klartext`, and it checks image sources. A separate test, `literaleWerdenWieKlartextMaskiert`, shows that a literal `SkriptText` is masked the same way and that literals and numbers join cleanly. The number test covers `zahl` with a precision of 6 and `festkomma` in several cases, plus negative and unsigned integers. The big `anweisungen` test builds nearly every method on `A`, from `html`, `text`, `attr`, the `css` variants and `animate` to the timers, `positionLesen`, `lageLesen` and `anzahlLesen`. It compares each one to a full jQuery string, and only at the end does it check that a class name made from outside text keeps its quotes closed.

The trouble is that most of these comparisons restate the implementation. Take the spacing difference between `css` and `cssDicht`, or the exact wrapper around `lageLesen`. The tests that record statements through the fake bridge already compare whole strings such as `qt.jQuery('.handyCode').text('47\\'11')` and `css('display', 'flex')`. So the exact forms the application relies on are probably pinned where they are used. I still need to check the remaining builders, such as `lageLesen` and the timers, against other tests before I drop them here. The property unique to this file is the masking, and it gets lost among the formatting checks.

I want to merge the literal masking test with the class name check into one test. It should build a literal holding double quotes, angle brackets and a single quote, and append a number to it. The result must keep everything as written except the single quote, which becomes backslash-quote, with the number attached directly. That covers both parts of the old literal test in one comparison. Next, `A::klasse` with outside text `x')` read through `hoeheLesen` must give a selector in which the quote is escaped. That is the case that matters for text coming from outside, so it stays.

For numbers I keep the cases that pin real behaviour. With precision 6, `zahl` trims 93.3333 and drops the trailing zeros of 20. With one decimal, `festkomma` keeps `0.0`, and with two decimals it rounds 12.345 up to `12.35`. The dropped cases, `festkomma` of a third and plain negative and unsigned integers, follow the same formatting paths, so removing them loses little. That is an inference, though, and I should confirm there are no separate overloads that need their own case.

The other tests get the same trimming. In the start screen tests, after a restart the device images must not come back as `inline`, and that is the actual promise. The extra check for the exact `display: none` statement can go. The base64 round-trip of the SVG source also goes. The loop that checks that no statement mentions `handy` becomes a single comparison of the filtered list to an empty one, which reads better but no longer names the offending statements on failure. The include order there gets sorted as well.

The remaining tests should pin down three things: masking of quotes in literals, masking in class names from outside text, and number rounding and trimming. Exact statement shapes are left to the tests that see them in use.